Config::Parse() with no argument list works out the process's arguments by reading /proc/self/cmdline. That only works where procfs exists and is readable. It also picks up whatever the process's argv memory holds at that moment, which a program may have rewritten, for example to retitle itself. If the file can't be opened, the options silently come back empty. The loader should use the arguments main actually received. Loading options before those arguments are known should fail loudly, not quietly parse nothing.

Today ProcessArgs opens /proc/self/cmdline and reads it in 4096-byte chunks. It splits the result on NUL bytes and drops the first entry, the program name. When the open fails it returns an empty vector, so Parse() then behaves as if no flags were given. That silent fallback is the real problem. It ties the loader to Linux procfs and hides misconfiguration. The fix is to have main hand over what it was given.

I'll add a free function, SetProcessArgs(argc, argv), declared in the config header. It copies argv into a function-local static std::optional<std::vector<std::string>> behind RecordedArgs(). A function-local static avoids static-init-order trouble. Using std::optional lets "never recorded" differ from "recorded but empty". ProcessArgs then raises core::fault::Raise with a message saying options were loaded before the arguments were recorded. If the recorded list is empty it returns nothing; otherwise it returns everything after element zero. I could have kept the procfs read as a fallback, but that brings back the silent-empty path I want gone. The copy loop stops at argc or at the first null pointer, and tolerates a null argv, so an odd caller can't read past the end. The fcntl include goes away, and <optional> comes in.

The Parse() comment in the header needs updating to describe the new source and the fault. Every program that calls Parse() without arguments now has to call SetProcessArgs first in main. I still need to check each of those mains. Tests that pass an explicit list are unaffected. A test should pin down three things: an explicit argument list still works; recorded arguments are used minus the program name; and calling Parse() with none recorded faults.